When protocol instance creation fails with an exception whose text is very long, the failure record that ProtocolFacade::CreateInstance fills in has a fixed-size message buffer. The behaviour for such messages is not pinned down. The prefixed message should be cut to fit the record, always null-terminated, and keep the start of the text, so callers reliably get a readable, bounded message instead of overflow or garbage.

The table-driven test in TurnsEveryKindOfFailureIntoTheRecordAndClosesTheT… checks every kind of failure. Each case throws something from the creation path, and the test asserts what ends up in the caller's ProtocolCommandResult: HasException, Message, ExceptionType, and the file and line fields. Every case so far has a short message, so nothing checks what happens when "Failed to create protocol instance: " plus the exception text is longer than the record's Message field. The expected value here is the full prefixed string cut to 2047 characters, which suggests a 2048-byte buffer with one byte kept for the terminator. I still need to check the record definition and the copy routine to confirm that size and that the copy truncates rather than writing past the end.

I'll add a case that throws a std::runtime_error holding 3000 't' characters. It expects the prefixed text cut with substr(0, 2047) and the type "StdRuntimeError", with the caller's file and line left unchanged. Because that expected string is built at runtime, the message member of CreationFailureCase has to change from const char* to std::string, and the comparison has to go from EXPECT_STREQ to EXPECT_EQ. Comparing the std::string against the char buffer also catches a missing terminator, because the read would run on past the expected length. The existing literal cases still convert to std::string without any change.